The Drive backup only turns on when PUNDIRA_G_CLIENT_ID and PUNDIRA_G_CLIENT_SECRET are set, which is awkward for desktop users. They should be able to drop the "Desktop app" key file from Google's console, named google-oauth.json, next to the program or in the data folder. A file in the wrong shape should be explained once on the console, not silently ignored. An expired access token also shows up as a revoked connection instead of being refreshed. Listings stop after the first page, and a long computer name breaks every upload.

Right now gdKredensial takes no arguments and only reads the two environment variables. status() uses it to decide whether the backup is offered at all. I want the environment to win when both variables are set. Otherwise it should read google-oauth.json from programDir() and then from the data folder, in the {"installed": {...}} form, so the declaration needs the data directory. The status poll calls this every few seconds, so a bad file must be reported once per path and content rather than on every read. The file name becomes a header constant because users have to type it exactly.

api() today fetches a token, sends, and on a 401 clears access_ and returns kErrDicabut. A stale access token therefore looks like a revoked grant. I'm pulling the authorised send into kirimAuth. It takes the header vector by value so it can add the bearer line itself. On a 401 it fetches a fresh token and tries exactly once more. kErrDicabut is only returned if the second try also gets 401, and kErrIzin keeps covering the missing Drive scope. Any other caller that hand-builds the bearer header probably wants the same path, which still needs a look.

cari asks for pageSize=200 and ignores nextPageToken, so a big backup folder gets pruned against a partial list. It should follow the token and cap the number of pages, returning an error rather than a silently truncated list. The "pc" app property needs cutting to fit Drive's 124-byte key-plus-value limit, on a UTF-8 boundary.

Tests should cover:
- env precedence over the file
- a BOM-prefixed file
- a one-time console line for a bad file
- a single retry on 401
- multi-page listings
- trimming a multibyte name